The wavetable read benchmark's argument is labelled "singleFrame". That suggests the table has only one frame, when it really means the read position is held at frame 0 rather than sweeping between frames. Benchmark output and the code should describe the case accurately, so anyone reading results can tell which scenario each run measures.

In BM_WavetableReadPerSample, state.range(0) picks between two cases. If it is nonzero, table.read gets a position of 0.0f. Otherwise it gets the moving position, which starts at 0.3f and so probably falls between frames, so interpolation across frames is exercised. The table from sawSweep is the same in both runs. The label "singleFrame" therefore misleads: what differs is where the read lands, not how many frames the table holds. That matters because the argument name appears in every BM_WavetableReadPerSample result line.

I'll rename the local to onFrame and add a short comment saying the position is fixed on frame 0, otherwise it sweeps between frames. I'll also change the ArgNames entry so the reported label matches. The Arg(0) and Arg(1) values and the benchmark logic stay as they are, so timings remain comparable and only the label changes. Any scripts or notes that parse "singleFrame" from benchmark output probably need updating, and that still needs a look.